The comment on rand_byte says the filler bytes only have to differ between calls. It does not explain the odd `% 65534` in the random-byte draw. Someone could tidy that reduction away and quietly change the envelope bytes. The code should state why the reduction exists and what it is for.

Today rand_byte returns `(std::rand() % 65534) & 0xFF`, and its only comment says the filler needs no quality. That reads as an invitation to simplify. On a runtime whose RAND_MAX is 32767 the modulo is a no-op, so dropping it looks harmless. Where RAND_MAX is larger, as with glibc, the reduced value's low byte is not rand()'s own low byte. Removing the reduction would then change which bytes a given seed produces. The same runtime and seed would no longer match other implementations of the format. The tests are moving to known-answer ciphertexts produced by an independent Python model, so keeping the byte arithmetic stable matters more now.

I'll name the 65534 as a constant and replace the comment with one that explains the reduction. It should say why the reduction stays, and that the bytes only hide the exact length and make equal data seal differently. The receiver never checks them. Behaviour doesn't change. Any known-answer test that seeds rand() should pin the exact bytes, so dropping the reduction would fail it on glibc.